The work of preparing a full send currently lives in the main window instead of the send controller. The window copies the program, writes the job's project table on a worker thread, and keeps its own "preparing" flag. Because of that, the controller reports that no send is running while the table is still being written, and any other place that starts a send would have to repeat all of this. I want the controller to own the whole full send from start to finish. The window should only lock editing and show a busy indicator while the program is being copied.

Today `Ttpform::sendActive` builds a `SendOrder` and, for a full send, does the preparation itself. It checks that the program has committed rows and makes a static `QTemporaryDir`. It fills a fresh `AppContext` snapshot with the program, the date and time and the bitmap counter. It then detaches a thread that runs `SaveNewDATA` and queues `startPreparedSend` back through a `QPointer`. `startPreparedSend` clears `preparing_`, re-enables the three areas and hands the order to `send_->start`. The controller is built from `app_.programFolder` alone, so it cannot take that snapshot itself. Its `running()` only looks at the process, which means it has no idea the window is still writing the file.

The root problem is where the responsibility sits. Whether a send is in progress is split across two objects: the window's `preparing_` and the controller's process state. Anything other than this window that asks `send_->running()` gets a wrong answer during preparation. The snapshot-and-write sequence is also tied to one window, although the send-flow windows that are still to come will need the same thing.

So I construct `SendController` from the `AppContext` itself. It can then take the snapshot, choose the project file name from `order.program` and `kSpecialProgram`, and run the worker thread. Its `running()` becomes true while preparing as well as while the process runs, and `start` refuses with the "already running" message when `running()` is true. Full and non-full kinds both go through that one guard. I considered leaving the thread in the window and only exposing a setter for the controller's flag. That would still leave the copy logic stranded in the window, so I am not doing it.

The window still needs to lock the program while it is being copied, so that later edits do not reach the job. For that the controller emits a `preparing(bool)` signal. On true, the window disables `Area_A`, `Area_B` and `Area_C`, shows an indeterminate progress bar (range 0 to 0) and sets the "Sending..." status. On false, it re-enables the areas and hides the bar. The `started` handler must now reset the range to 0..1 before setting the value. Otherwise a send that follows preparation would keep the indeterminate bar. With this in place, `startPreparedSend`, `setEditingEnabled` and `preparing_` go away, along with the `QTemporaryDir` include.

The empty-program check stays in the window, but I move it up right after the device-profile check. That way the user is not asked to confirm targets for a program with no row to send. The controller can now refuse for preparation reasons such as the temporary folder being unusable, which is a more serious failure than a busy send. So I show its reason with `inform` rather than `notice`. How failures from `SaveNewDATA` on the worker thread reach the user now depends on the controller and still needs a look. The window's own "already running" check via `send_->running()` remains as an early exit, and it is now correct during preparation too.

A test should pin down several behaviours. First, `running()` is true from the moment a full `start` returns until the job ends. Second, a second `start` during preparation fails with the "already running" reason. Third, `preparing` fires true and then false around the write. Fourth, editing the program right after `start` does not change the written project table. Finally, a full send of a program with no committed rows is refused before any device confirmation.